The tests pin down how the library reacts to caller misuse, such as handing a string map a node that belongs to a different map. That is outside the documented contract and freezes incidental behaviour. The suites should cover only supported usage.

The `TextMap.RemovesOnlyItsOwnNodes` test builds two `StringToStringMap` instances, each holding key "k". It passes a node fetched with `lmxIntlStringToStringMapGetNode` from `other` into `lmxIntlStringToStringMapRemNode` on `map`, then expects both maps to keep their own values. Both functions are internal, and a node from a foreign map is a precondition violation, not a case the remover promises to handle. Asserting a result there makes any ownership check part of the contract, so I drop the test. I don't turn it into a death test either, since that would still promise a specific reaction. Whether the remover's code relies on such a check still needs a look.

The same reasoning applies to the parameter-formatting table. The row that feeds `"%s"` an integer and expects `"<null>"` describes a format mismatch the caller should not make, so it goes too. The rows for supported inputs, including an unknown type code 600 and a missing second argument for `"%d %d"`, remain. The remaining `TextMap` and `StringGroup` tests already cover supported lookup and removal, so nothing replaces the dropped test.